The document reader and the free-text reader each build the same row of reading buttons (read, pause, stop, previous and next paragraph) by hand. Each window creates them, connects them, turns them on and off from the reading state, and sets their captions, tooltips and icons, all separately. The recorder options dialog and the file-opening dialog also carry their own private copies of the code that turns message-table text into widget text. The two readers should build, localize and enable these shared buttons the same way from one place, so their behaviour cannot drift apart.

Right now the document reader has its own AddButton helper. It makes a disabled QToolButton with an object name and puts it in a QHBoxLayout with 2-pixel margins. The constructor calls it ten times and then makes ten connect calls. Localize walks a local table of button, hint message, caption message and standard icon. A caption of 0 means the button gets an icon; any other caption sets text and Qt::ToolButtonTextOnly. The free-text reader has nearly the same AddButton, except that it sets text-only style at creation. It repeats the same five read/pause/stop/previous/next descriptions and the same five setEnabled calls in its showButtons callback. Both files, and the recorder and open-file dialogs, also define their own Message/Text/FromCp1252 wrappers around Cp1252ToUtf16.

The root problem is duplication. The five reading buttons mean the same thing in both readers: the same hint and caption messages, the same mapping from ReaderButtonStates. Yet each window restates all of it, and the two copies already differ in small ways, such as when text-only style is applied. I want a small owner object, ReaderButtonStrip, built on a parent widget. Its Add takes an object name, a look (hint, caption, icon), the receiver and the slot, so creation, connection and description sit together. The five shared looks become named constants, kReadLook, kPauseLook, kStopLook, kPreviousParagraphLook and kNextParagraphLook. One-off buttons such as TalButton6/7 and the BitBtns pass their look inline: 48 with SP_ArrowUp, 49 with SP_ArrowDown, 212, 24 and 30 with the file-dialog icons. Localize then becomes a single strip_->Localize(). A ShowReadingStates helper replaces the five repeated setEnabled lines. For the text conversions, the shared WidgetText/WidgetMessage helpers replace the local wrappers.

I could have just moved AddButton into a shared header. But that leaves the connect calls and the localize table apart from the button they describe, and that separation is exactly where the two readers drifted. Keeping the look with the button means a button cannot end up with no tooltip, or with a caption in one window and an icon in the other.

The edge cases I have to watch are these. Layout order has to stay as it is. In the document reader that is TalButton1, 2, 4, 5, 6, 7, 3, then BitBtn2, BitBtn1, BitBtn3, and the trackbar still has to go into the same row afterwards. So the strip exposes Row(), and the free-text reader uses it to add AntiPan2 with stretch 1. Buttons must still start disabled. TalButton6/7 keep following previous/next, and the BitBtns keep following the idle check, handled locally in the callback. The strip has to outlive the constructor, so it goes in a strip_ member as a unique_ptr. That needs header changes in both readers, and ShowReadingStates has to be reachable from both, which probably means a shared declaration I still need to settle.

Other call sites change along with this. LoadDocument's title, the page-count text in LoadDocument and TrackBar1Change, and the font family in BitBtn3Click switch from FromCp1252 to WidgetText. That should be the same Cp1252-to-UTF-16 conversion, which I need to confirm in the new helper. The recorder dialog's Caption and dropdown texts, and the open-file dialog's title and label, move to WidgetMessage, and includes they no longer need can be dropped.

A test should build each reader and check a few things. Every button keeps its object name and starts disabled. Tooltips match the expected message numbers. Captioned buttons are text-only and icon buttons carry an icon. Clicking each button reaches its slot. Feeding ReaderButtonStates through showButtons enables exactly the expected buttons, including TalButton6/7 tracking previous/next in the document reader.